The code builds user-facing alerts from a Latin-1 key and an argument in more than one way. This file has its own private helper for it. Other places write out the conversion from the key by hand, such as the alert raised when a folder is dropped. Work is about to bring more code paths into the shared batch machinery, including joining series, so more places will build alerts. There should be one shared, obvious way to make an alert from a key, with an optional argument. The alerts users see must stay exactly the same.

Today this file defines alertOf in its anonymous namespace. It takes a const char* key and a const QString& argument and returns Alert{QString::fromLatin1(key), argument}. Every failure path in pack and prepareFile goes through it. That covers keys::kRead for missing folders, vanished sources and read failures, and keys::kSave for a gone output folder and for the compression failure. It also covers keys::kResource for an unknown tag, keys::kUnzip when extraction yields no content, and keys::kTrailing for the after-commit notice. Elsewhere, Conversion::convertDrop writes Alert{QString::fromLatin1(keys::kDirectory), {}} inline. The same idea is spelled two ways, and only one of them is reusable.

What pushes me to fix this now is that joinSeries is moving off its own routine and through Conversion::run with Handling::Join. Batch-level code will then carry more of the failure reporting. Copying alertOf into each file that needs it, or keeping the inline fromLatin1 spelling, would spread the conversion detail further. If one copy then drifted, for example by decoding the key differently, the alert text could stop matching the key it is looked up by.

I could lift alertOf into a shared header as a free function. A static factory on Alert itself, Alert::of, fits better. It lives next to the type it builds, is found by anyone reading the type, and needs no extra include beyond the Alert definition every caller already has. I will give the argument an empty default so the directory alert can be written as Alert::of(keys::kDirectory) without passing an empty string by hand. The body stays QString::fromLatin1(key) plus the argument, so the key text reaching the alert layer is unchanged.

In this file the change is mechanical. I drop the local helper and call Alert::of at each site with the same key and the same argument. Those arguments are fileName, the last path component of the output folder, the dereferenced *tag, and the container name built from name(path, true) and ptc::kContainerSuffix. The compressionFailed alert is still built up front as a const, before the loop, and is used only if the deflater fails. None of the control flow around failed, cancelled or afterCommit moves. The keys are plain constants, so Latin-1 decoding behaves as before. *tag is already a QString where it is passed, so it binds the same way.

Beyond this file, the Alert header gains the static. Conversion's directory alert switches to it. Any other hand-written Alert{QString::fromLatin1(...), ...} probably wants the same treatment, and I still need to search for those. If I miss one, it keeps working, because the aggregate form still builds the same value. I also have to make sure nothing else in this translation unit referred to alertOf, or it will stop compiling. That is a loud failure, not a silent one.

A test should pin down that the factory gives the same key text and argument as the old construction for a representative key. With the argument omitted it should give an empty argument. At the behaviour level, a prepareFile run on an unknown container tag should still report keys::kResource with the tag as the argument. A source in a folder that cannot be opened should still report keys::kRead with the file's name. Dropping a folder onto convertDrop should still show exactly one directory alert with an empty argument and count one alert in the summary.